Two things go wrong in the side-by-side run plan. First, a nameless output line such as ":C" gives two records that both carry the operand's name, and ":Z:C" gives a record named "z:c" even though that is no operand. The line's own record should have an empty name and come before the operand's. Second, when changed data ends a run partway through a bitwise or MOD statement, the bars that statement never reaches keep the previous run's values. A rerun over changed data should give the same variables as a first run over that data, with those bars read as 0.

Both record texts of a nameless output line go through planRecord, which today writes into the step's own HasColour, Record and DefaultRecords. For a one-operand statement with an empty name, planStatement calls planRecord once with the line's name and again with the operand text. The second call overwrites the first, so runStep's two addOutputRecord calls emit the operand's record twice. The executor's record table expects ":C" to give "syline=::colorwhite," then "syline=c::coloryellow,", and ":Z:C" to give only "syline=::colorwhite,". That expectation tells me the line record and the operand record need separate storage. I plan to give PlanStep a LineRecord and an OperandRecord, have planRecord return one, and have addOutputRecord take the record. The streaming paths in streamBinary and streamEma then pass LineRecord. Keeping a single set of fields plus a flag would not work, because a step that emits both needs both texts.

The second problem is in how result series are sized before a kernel runs. binaryCall asks ResultSeries to treat the bars from writtenFromStart as written, which avoids clearing them. MOD can stop at any bar whose value is no 64-bit integer, or at a zero divisor in the executor case. The bars after that stop keep whatever the earlier run put there. For MOD I will pass 0 so those bars are cleared. EvalBinaryOp has the same issue for the bitwise operators, and it probably needs the same treatment. I still need to look at how it sizes the target for those operators. The executor test pins the small cases: "D:=C&C" with the last close set to 1e300 must give [5, 0] on the rerun, and "D:=MOD(C,V)" with the last volume set to 0 must give [2, 0]. Each rerun must count exactly one handled exception.

In this side-by-side file I want the same properties checked across every program in kPrograms, under both plans. runProgram gets an optional last close that is applied just before the final run. That means the harness runs runs-1 times first, changes the data, and then does one measured run. The failure count should cover only that last run; otherwise a two-run comparison against a one-run baseline would double-count failures. For runs equal to 1 the behaviour is unchanged, down to where the count starts. The existing tenth-run test keeps comparing like with like.

I will add three programs to the list. One holds nameless lines of an operand, of a colon-bearing name that is no operand, and of an expression. The other two have a bitwise AND and a MOD that feed a later EMA. Because they sit in kPrograms, the existing one-statement-at-a-time and tenth-run tests also cover them.

The new rerun test uses 1e300 as the last close, skips programs that rewrite CLOSE, and runs both with and without barriers at 5 and 300 bars. The short length probably exercises a different path from the long one. The ended run stops before later statements, so their variables from the earlier run are still present after a second run. The comparison therefore looks only at variables the first run creates. What it pins down is that every variable the ended run does produce matches a fresh run bar for bar, including the zeros past the failing bar, and that the outputs and failure counts match too.

A separate test checks the exact output list for the nameless program under the side-by-side plan. It covers the default colour cycle across both records of ":C". It checks that an explicit COLORRED gives "syline=::colorred" and then "syline=a::colorred" with no cycle step. It also checks that ":Z:C" and ":A-B" each give one empty-named record.